The fuzz target only checks the text form of FormatNameToMac. It checks that the output parses back to the code page 936 bytes and that full C lines are 80 characters plus CR LF. It also checks that CodeWriter pieces join to the whole. The conversion can now write into a caller's UTF-16 buffer with LF line breaks, as Qt text boxes hold them, and the fuzzer never exercises that path. It should prove that this output is the same text with LF in place of CR LF, and that it also joins correctly when written in pieces.

Today the fuzzer builds the whole output as a string and checks it with CheckC. It then writes two pieces, split at `cut`, through a CodeWriter and compares the joined result to the whole. The conversion code now takes a LineBreak and writes into any allowed output unit type. That path uses templated token writers and offsets that depend on the break size, with a line break always written after each C token and overwritten where no line starts. An off-by-one in the LF offsets, or a leftover character from that slack, would be easy to miss without a test. So I want the fuzzer to derive the expected LF text from the CR LF output it has already validated. WithLf drops every CR that begins a CR LF pair and widens each ASCII character to char16_t. Because the reference is the checked string, I don't need to re-parse anything.

For the buffer overload I start from a u16string filled with `split` copies of 'x', not an empty one. That way, if the overload fails to size or overwrite the buffer fully, stale characters show up in the comparison. Then I check that a CodeWriter built with LineBreak::Lf, appending the same two pieces split at `cut`, reproduces the buffer exactly. Hexadecimal output has no line breaks, so for it WithLf is just a widening. That case is still worth comparing.